The CSV export writes account rows with each account's password hint, which gives the password away much as the hash would. Text cells that begin with "=", "+", "-", "@", a tab or a carriage return are taken by a spreadsheet as formulas and run rather than shown. The files hold customers' addresses and phones but are created with the default permissions. The export should leave out the hint, make such cells show as the text they are while leaving plain numbers like "-12.5" untouched, and produce files readable only by their owner from the moment they exist.

Today exportedColumns drops only the Password column of the Log table, so Hint goes out with every account. csvField only quotes a field that holds a comma, a quote, a line break or blanks at either end, and doubles its quotes. Nothing but the test for a leading blank looks at how the field begins. Each table is written through a QSaveFile, and all are committed only once every one is written. If a commit fails, the files already committed are removed and the rest cancelled. QSaveFile creates its files with default permissions, so the real name and the file under it are as readable as the umask allows.

Dropping Hint is one more condition beside Password in exportedColumns, and the header comment should mention hints. For cells, I add a startsFormula predicate. It is true when the text is non-empty, its first character is one of "=+-@", tab or CR, and the whole text is not a plain number by a regex. The regex allows an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. csvField prefixes an apostrophe to such text, since a spreadsheet shows a cell beginning with one as the text after it, and then applies the quoting rules unchanged to the prefixed text. A lone "-" or a phone written "+44 20 …" gets the apostrophe, while "-12.5" or "+441234" stays a number. Quoting alone is not enough, because quotes decide only field boundaries, not whether the content is evaluated. Since csvField is meant for every CSV file the program writes, I should check the other callers and make sure none depends on the old output.

For permissions, I replace QSaveFile with QTemporaryFile created next to the target as name plus ".XXXXXX". QTemporaryFile opens its file readable by the owner only, so the rows are never readable by others, even briefly. Changing the mode after writing would leave a window. I lose QSaveFile's commit, so before keeping a file I flush it and fsync its handle, and treat any failure or a device error as a write failure. That needs unistd.h, so a non-POSIX build probably needs a look. Error messages now name the target path, not the temporary one.

Naming is done with rename, which does not replace an existing file. A file that appears in the folder between the earlier check and the rename therefore makes the export fail instead of being overwritten. On that failure I remove every file already named, clear written, and go through failed. failed now just clears the vector, so each unnamed QTemporaryFile removes itself on destruction. A successfully renamed file gets setAutoRemove(false) before it is added to written, so clearing the vector later does not delete it. The only ones deleted are those removed explicitly through written.

The edge cases to watch are empty text, which stays as it is, and text like "=a,b", which becomes a quoted field starting with the apostrophe. The leading-blank test runs on the prefixed text, so "- x" is not quoted for its start. Exponents like "1e5" or "-.5" must stay plain. Tab and CR starters must be caught even though CR also triggers quoting.

Tests should pin startsFormula on "=1+1", "@x", "+", "-", "-12.5", ".5", "1e-3" and a tab-led string. They should check that csvField gives "'=SUM(A1)" and quotes "'=a,b". Other checks: the Log header has neither Password nor Hint, written files have owner-only permissions, and an existing target file is left intact with the export reporting failure. After any failure, no ".csv." temporaries or partial files should remain in the folder.